The CUPS print tests check the options our own code puts on a job, but nothing checks that what a user picks in the platform's print dialog actually reaches the print server. That covers choices made in the printer properties dialog, such as pages per sheet, banner, priority, hold and a printer's own options like resolution. It also covers page set, reverse order, and the saved options of a printer instance like "queue/draft". We want tests that make each choice in the real dialog, print a form, and confirm the server holds the matching job attribute. Otherwise these choices could be dropped without anyone noticing.

The test class today sets up a CUPS server through the ctest fixture, prints forms, and reads what the fixture's backend writes for each job: the option list and the copy count via jobFile. That shows what our submission path sends. It does not show what happens when the user goes through a QPrintDialog, its properties sub-dialog, or a printer instance from lpoptions. Those choices go through QPrinter and the CUPS print engine, and they could be lost on the way to our own submission without any test failing.

I want to check the server's view of the job rather than the backend's files. The server is the authority on what was asked for. Also, a held job never reaches the backend, so for the "hold" case there would be nothing to read. I'll ask the server directly. I find the newest job number by parsing "lpstat -W all -o" for lines that begin with the queue name, a dash and the number. Then I run ipptool with a small Get-Job-Attributes request file that I write once into the test directory, passing job_id with -d. I read the named attribute from ipptool's verbose "name (type) = value" lines. A shared runTool helper runs each tool with a 30-second wait and returns its stdout.

The dialog is driven through the existing ScopedDialogs queuePrint hook. Inside it I build a real QPrintDialog on the printer it hands me, show it, set one control, and accept. Controls in the main dialog are found by object name, such as pageSetCombo and reverse. The properties dialog opens modally from the "properties" button. So a zero-delay timer fires inside its event loop, finds the visible child QDialog, sets the control and accepts it. A printer's own PPD options such as Resolution have no object name. For those I find the QLabel with the caption in a QFormLayout and take the combo box in the field next to it. The helper handles combo boxes by text, spin boxes by value and check boxes by checking them. It reports whether the value took hold, so a missing or renamed widget fails the test loudly instead of sending default options.

For the instance case I need an lpoptions file that the CUPS client reads. In the init slot I create .cups/lpoptions under the test's temporary directory with "Dest queue/draft outputorder=reverse" and point HOME there. This has to happen early, before anything loads the destination list, which is probably cached. Before each dialog I also reset the QPrinter's page order to FirstPageFirst, because the printer object may keep reverse order from an earlier row. That would make the instance row pass for the wrong reason. I also set a resolution on the printer before opening the dialog.

Each job has to be cleaned up, or later tests that count finished jobs would see leftovers. A held job never finishes, so a scope guard cancels the job by its id. It then polls "lpstat -o" every 100 ms until the queue is empty, for at most 60 seconds. The guard runs even when the attribute comparison fails. Without own CUPS submission the test is skipped, like its neighbours.

The expected values are pinned exactly. number-up is 2, page-set is odd, outputorder is reverse for both the checkbox and the instance, and job-sheets is "standard,none". job-priority is 70 and job-hold-until is indefinite. For the Resolution option, the dialog's "300 dpi" becomes "300dpi". The test also asserts that the control was set, that the dialog was called exactly once, and that a new job number appeared.